Today the program is fixed to the one bank compiled into the build. The main menu only names that build's subject, and the session keeps the bank as three loose strings (table, code, title) that are filled only after "下一步". A bank file that holds several banks cannot be used. The menu should learn the banks from the bank file. When there are several, the user should be able to pick one and have that choice remembered for the next start. With one bank, the menu should look as it does now.

Right now FixBankOfThisBuild copies thisbuild::kBankCode, kBankTitle and kBankTable into SessionState when the user presses Command1. The menu's Label10 shows thisbuild::kSubject. Before that press the session knows nothing about the bank, and the application test checks exactly that with BankTable.isEmpty(). ReadStudyCharts falls back to the build constants whenever BankTable or BankCode is empty. The single-bank assumption is wired into several places at once.

My plan is to replace the three strings with one BankIdentity, Bank, plus a Banks list. Loading the menu reads the list from the bank file and the remembered code from the score database. The codec alphabets stay unset until "下一步", when PrepareChosenBank falls back to BankOfThisBuild() if nothing was picked. I prefer a struct to adding more parallel strings because the chooser, the charts and the builders all need the same table, code, title and subject together. If the bank file can't be opened on the menu, I fall back to a one-entry list so the menu still draws; the chapter selection reports the failure later. If saving the choice fails, the choice still holds for this session and the user is told.

Every `s.BankTable`/`BankCode`/`BankTitle` use needs to move to `s.Bank.*`. That includes the history-rules test, which now sets `s.Bank = BankOfThisBuild()`. In the application test I'll check four things. After load, the alphabets are still empty. Banks equals a one-item list of BankOfThisBuild() and Bank equals it too. The BankChooser combo box is hidden from the menu when there is only one bank. After Command1, Bank.table, Bank.code and Bank.title match the build's bank, and SessionTitle takes its title.